Scanning an image file currently has the read-ahead copy every block into its own buffers, just as it does for a block device. That copy is wasted work for a file the kernel could hand over straight from its page cache. Images should be served that way. A failing, short or truncated image must still be handled as it is today: the pass reads those sectors itself instead of crashing. Scans must find, record and resume exactly as before.

Today CReadAhead preads every block into page-aligned buffers. For a regular file I want it to map the file and populate the pages with MADV_POPULATE_READ. That call reports unreadable pages as an error instead of a fault, so a failing block is simply not held and the caller reads it itself. Block devices keep the buffered path, because touching a mapping of a bad disk would fault. I also want an override so the copying path can be forced on an image, since that is the only way to test it without a real device. This file's ScanTrace helper sets TORVANE_THREADS from its argument. I'll have it also set TORVANE_MAP from a new `mapped` parameter that defaults to true, and unset both at the end.

The test must pin down that the mapped and copied paths give identical traces. I'll add a two-thread run with mapping off to OneAndTwoThreadsScanFindRecordAndResumeAlike and compare it against the one-thread trace. The fake bad-sector reads in the test program probably need to fail the populate call with EFAULT too, so that images with bad sectors behave the same either way. A separate unit test should check that a file claimed longer than it really is yields no block past its end.